The status snapshot read from the main screen carries several fields that nothing uses: the raw hard-disk text, multimedia, antivirus name, and rank. Reading and storing them is clutter. The snapshot should keep only what is consumed, with hard-disk size still reported in megabytes.

readStatus currently pulls the "hdd" label into s.hdd and then derives s.hddMb from it with megabytesIn. It also copies "multi", "anti" and "lbstatus" into s.multimedia, s.antivirus and s.rank. Only hddMb seems to matter downstream, because freeMb subtracts the "softl" value from it. The other three strings look like leftovers. The plan is to feed screen.text(kMain, "hdd") straight into megabytesIn and to stop reading the unused labels. The antivirus level still comes from "lbankind", so dropping the antivirus name loses nothing that the logic depends on.

The Status struct probably still declares hdd, multimedia, antivirus and rank, so those members need removing too. Then I need to grep for any code that reads them, such as logging, printing or tests, and fix or delete those uses. A test should check that hddMb and freeMb come out the same as before for a known screen, and that the connected flag and antivirus level are unchanged.